Several source files, this one included, do not follow the project's formatting conventions. Some lines run past the column limit, such as the signature of SourceLocation and the assignments in CreateNewSite. Many `if` statements put their body on the same line as the condition. This makes the code harder to scan, makes diffs noisier, and makes a formatting check fail. I want these files brought into line with the house style. There must be no change in behaviour: the generated script text, the dialogs and the file and directory handling all stay exactly as they are.

This file holds three routines. SourceLocation turns a source choice into a script location: it appends a trailing slash to an address and normalises it, appends a trailing backslash to a catalog, or uses the default folder. BuildDefaultScript builds the default script text line by line. CreateNewSite confirms overwriting an existing script, makes the directories, resolves the templates and resources locations, writes the script and creates the graphics folder. The logic is fine. The problem is layout. Several single-statement `if`s keep their body on the condition line, for example the trailing-slash and trailing-backslash appends, the "// Frames" line, and the early `return false` calls in CreateNewSite. A few lines are also too long: the SourceLocation signature, the siteCatalog ternary and the BuildDefaultScript call.

I will fix only layout. Each braceless `if` body moves to its own indented line. Long declarations and expressions wrap, either after a parameter or after the `=` with a continuation indent. The other files get the same treatment; the conversion helpers, for instance, have the same inline-return pattern and an overlong `&&` condition. I am not adding braces around the single statements. That would be a style decision of its own, and it would make this pass larger than a pure reformat. I am also not restructuring anything, such as renaming or merging the SourceLocation calls. Mixing logic edits into a whitespace change would make the change harder to review.

The main risk is an accidental semantic change while moving text. The points to watch are that each moved body stays tied to the same condition, and that no `else` becomes detached. In SourceLocation, the `address += "/"` and `location += "\\"` statements sit inside the kAddress and kCatalog branches respectively, and they must stay there. No string literal should be split or altered. That includes the "Bad form or service( not http): " and "Cant make Site in: " messages, the script lines, and kCrLf. Those strings are user-visible output or go into the written script file.

Because nothing behavioural changes, no new test is needed. The existing tests should pass unchanged. If there are tests covering BuildDefaultScript output or CreateNewSite, they pin down that the produced script text is byte-for-byte the same. That includes the "// Frames" line appearing only when bFrames is set, and the trailing separators on address and catalog locations. If the project runs a formatting check, that check is the real gate and should now pass for these files.